When the command-line split refuses a source or an output folder, it prints only the dialog's bare message, such as "请先选择需要分割的文件!", without saying which path it means. A source that is not a regular file, such as /dev/null, is not refused up front. A part that would land on the source itself, for example through a symlink in the output folder, is not caught before writing starts. A UTF-16 source fails without saying so clearly. Every refusal or failure should name the file and the reason, and should leave the source and the output folder untouched.

Today the split command's refusals print exactly the split dialog's text. The existing table in RefusesWithTheMessagesOfTheSplitDialog expects "请先选择需要分割的文件!" for a missing source and "输出的文件夹不存在!" for a missing output folder, and nothing else. Each case runs with exit code 1, empty stdout and an output folder that stays empty. That keeps the CLI consistent with the dialog, but a terminal user who passes several paths cannot tell which one was rejected.

I want to keep the dialog's wording as the first line and add the offending path on the next line, exactly as the user typed it. The path must not be trimmed. A source given with a leading space is a different path that does not exist, so the message has to echo " file" with the space intact. Trimming would hide why the lookup failed. I considered rewording the messages for the CLI, but reusing the dialog text keeps the two front ends saying the same thing.

The deeper problems belong to the split itself. A source that is not a regular file, like /dev/null, should be refused as "无法读取文件：/dev/null" followed by "不是普通文件". That matches how the join now words the same check for fifos and devices, so both commands read alike. The other case is a part name in the output folder that already resolves to the source. With --count 3 on a 5000-byte n.txt, the symlink out/n02.txt points back to ../n.txt. Writing the parts in order would overwrite the source halfway through. This has to be checked for every part name before the first byte is written. It is reported as "分割文件失败!" followed by "分割后的文件会覆盖原文件，不能分割：" and the part path. A UTF-16 source (a file starting FF FE) also fails under "分割文件失败!", with the shared convert-first message and then the source path.

Because the expected strings now contain the paths, the message field in the test table becomes a std::string built from the temp directory, not a string literal. The comparison then simply appends "\n". The UTF-16 message comes from the shared messages header rather than being copied into the test, so the CLI test and the core test cannot drift apart. The core SplitFile already appears to return a result carrying the status and a count of parts written. The CLI probably just needs to format that status with the file name, but I still need to check how the command prints it.

The tests should pin down the full stderr text for each case, exit code 1 and empty stdout. For the overwrite case, they should check that the source still holds its 5000 'n' bytes. The existing refusal table should keep asserting that the output folder stays empty.